Garbage collection of the geo database can take a long time on large data files, yet it reports nothing through OnPercentDone, so callers cannot show progress. It should report progress from 0 to 100 the same way adds, replaces and retrievals already do.

GarbageCollection copies every live record from the data file into a temporary file, updating each record's BlobOffset as it goes. It then swaps the files in and replaces FSumData with the new records. The whole pass is silent, even though it is the longest job the class does. The per-record loop is the natural place to report: after each record I can call ProgressRatio with the count done, e + 1, against recs.size(). I also send Progress(0) before the try block and Progress(100) only after FSumData is assigned. That way the final 100 comes only after FSumData is assigned, but the last ProgressRatio call already reports the full ratio before the files are synced and swapped, so an exception thrown after the loop can still follow a report of completion.

RecalcIndexes gets the same treatment. It reports a share after each of its five RebuildIndex calls and sends 100 at the end. The OnPercentDone doc comment must list the two new operations. A test should check that GarbageCollection fires 0 first and 100 last, with values that never decrease. It should also check that no 100 arrives when the copy throws. Whether an empty recs list is handled cleanly depends on how ProgressRatio treats a zero total, and that still needs a look.